The command-line SEFAZ status query only reports in a form meant for people, so monitoring systems cannot consume it directly and nothing is kept between runs. Add a `--formato` option that offers Prometheus and Nagios alongside the existing output. Add `--saida FILE` to write the result to a file, which must be readable by other users so an exporter can pick it up. Add `--historico DB` to record every query in a history database. Operators can then chart and alert on authorizer status and look back at past outages.

Today the status tests run the command against a local simulator through `Consultar` and check the exit code, the text printed and the requests that reached the simulator. A 108 (service paused for a short time) already comes back as exit code 1. The command can be asked for JSON, but a scraper or a Nagios check has no output it can read, and there is no record of earlier answers. The option parser now accepts `--formato` with the values json, nagios, prometheus and texto, plus `--saida` and `--historico`. What is missing is an end-to-end test that the command honours them.

I want one test to cover the whole path in a realistic case: scenario 108 with tMed 3. The first run uses Prometheus format with `--saida` pointing into the temporary folder. Since the output goes to the file, stdout must be empty. The file must hold `nfe_status_codigo` and `nfe_tmed_segundos` lines with the autorizador, uf, ambiente and modelo labels and the values 108 and 3. I would rather validate the file with `promtool check metrics` than only match substrings, because a small exposition-format mistake breaks scraping without any sign. That ties the test to promtool being on the PATH, and the build environment still needs a look for that. The file must also be readable by others, because the collector probably runs as a different user than the query.

The second run uses Nagios format and must print a line that starts with "WARNING - 108 Serviço Paralisado Momentaneamente (curto prazo) | tmed=3s consulta=". The exit code stays 1, which matches Nagios' WARNING. I match only the prefix because the consulta perfdata holds a measured duration that changes from run to run.

Both runs pass the same `--historico` path, in a subfolder that does not exist yet, so the command has to create it. Afterwards I open the database with `THistoricoStatus` and query the whole time range, using an empty filter and the bounds 0 to INT64_MAX. I expect exactly two records. The first must be from PR with cStat 108, tMed 3 and a positive ConsultaMs, and the simulator must have received exactly two requests, so history writing never causes an extra query. The same store is what the monitor application writes per query, so keeping the two in agreement matters.

The test needs `<cstdlib>` for `std::system`, `<sstream>` for the log stream that `THistoricoStatus` takes, and the history header. I put it in its own anonymous namespace after the existing tests. The option parsing and the refusals for bad `--formato`, `--json` together with `--formato`, and `--saida` without a value are covered by their own parser tests.